When a single stone is captured, the ko point is sometimes not marked, or is marked wrongly. This happens because the check relies on string liberty labels that can be stale after a look-ahead. The ko decision should depend only on the real board position, so that the ko rule is enforced correctly.

In captureLoneStone the ko test looks at each neighbour of the capturing stone m other than the captured point n. It requires that neighbour to be an opponent stone and that its stringLiberties is not 1, meaning the move does not also capture it. The labels in stringLiberties can still hold look-ahead values. A neighbour string that truly has several liberties can be labelled with one, and then the ko mark is refused for no reason. A label of more than one on a string that is really captured could cause the opposite mistake. So I will ask the board directly. I plan a small helper that calls stringHasNoLiberty on the neighbour and then clearFillMarks so no fill marks are left behind. This seems better than trying to refresh every label first, which would touch code well outside this point.

The test sets up kKoShape with WHITE and forces stringLiberties at 3,2 to 1, although that string has more liberties. It then plays 3,3. The test should check three things: that 3,4 is empty, that its stringId is MARK_KO, and that the capture log entry records one stone (captureLog modulo 10 equals 1).